The option-parsing code and its tests manage FFmpeg dictionaries and format contexts by hand, with explicit av_dict_free, avformat_free_context and avformat_close_input calls spread through the error paths. When an exception is thrown partway through, something leaks. Examples are a bad stream specifier while filtering codec options, or a bad specifier on a later stream while building per-stream probe options. The sanitizer build catches these leaks. I want these objects to be released automatically on every path, including when an exception is thrown. I also want the tests to exercise and pin down that no leak remains.

At present FilterCodecOptions builds its result in a raw AVDictionary* and returns it. If a key with a bad specifier such as "b:zz" raises an FFmpegException midway, the entries set so far are lost. StreamProbeOptions is worse. It av_callocs an array of per-stream dictionaries and fills them in one by one. If a later stream's filter throws, the array and the dictionaries already built leak, and callers have to remember to call FreeStreamProbeOptions with the right count. OpenInputFile holds the AVFormatContext as a raw pointer. It has an avformat_close_input in its catch block and another on the early return after FindStreamInfo. SetForcedDecoders has its own try/catch that frees the context, which means ownership is split across two functions. AddLibraryOption juggles four saved dictionaries by hand.

The runtime already has an AVPtr header with owning wrappers. I plan to use av::TDictionary for single dictionaries, with Get, Address, Release and Reset. For the per-stream probe options I plan to use av::TDictionaryArray, which has Size, indexing and Data. For format contexts I plan to use av::TInputFormatPtr and av::TOutputFormatPtr, each a unique_ptr-like object with get and reset. I prefer this over adding more try/catch blocks, because each catch has to know exactly what has been allocated by that point. FilterCodecOptions keeps its raw-pointer return type and ends with ret.Release(), so existing callers keep working. StreamProbeOptions changes to return the array type, and FreeStreamProbeOptions goes away. OpenInputFile moves ownership of the context into AppendInputFile with std::move. That means AppendInputFile, OpenDemuxer (whose signature now takes the smart pointer by reference) and whatever stores the context in the input file still need a look, to make sure ownership is actually taken there.

I have to watch a few edge cases. Without streams, StreamProbeOptions has to return an empty array whose Data() is nullptr, matching the old nullptr return. Once OpenDemuxer has opened the input, freeing it has to go through the close path rather than a bare free. I should check that the deleter of TInputFormatPtr handles both the opened and the unopened state. After the move into AppendInputFile, the later error path through DropInputFilesFrom must not double-free. In AddLibraryOption I use std::exchange to swap the globals out and back, so the originals are freed, not restored, if opt_default throws.

The tests need the same treatment, or the sanitizer would flag the test code itself. OutputContextTest holds its context in a TOutputFormatPtr. The context is allocated into a local and then reset into the member, because avformat_alloc_output_context2 wants an out-parameter. That also makes the TearDown override unnecessary. All the dictionary tests switch to TDictionary and Address(). BadSpecifierInAKeyIsFatal then frees the input dictionary through its wrapper once the throw has been caught.

The key new assertion belongs in StreamProbeOptionsUseDecodingParameters. First, probe.Size() is 2 for two streams. Second, reassigning probe frees the previous set. Third, adding "g:a:zz" makes the second stream's filter throw, while the first stream's dictionary has already been built. The test expects FFmpegException. Under the sanitizer build, any leak of that first dictionary would surface, so the test pins the cleanup down.

The existing expectations must stay the same. These include the per-stream filtered maps for video and audio, the strip and remove helpers, and the "Option b:v not found." message from RejectLeftoverOptions when halting is off.